Content inside every rounded panel sits further from the edges than the panel's configured padding, because the layout's own default margins are added on top of it. Content should be inset by exactly the padding, so spacing matches the design everywhere.

Today the Panel constructor calls setContentsMargins with the padding on the frame itself. Each panel then gets a plain QVBoxLayout or QHBoxLayout built on it, in ConnectionPanel, NodePanel, LogPanel, the device panels, AIEnhancedModeCard and the settings, plans and invite views. A layout adds its own style-dependent default margins inside the widget's contents margins. So the real inset is the padding plus whatever the style adds. That value is not the 16, 18 or 20 the callers ask for, and it can differ from one platform to another.

I could zero the layout margins at every call site, but that scatters the same fix across many files and is easy to forget next time. Instead I'll keep the padding in an m_padding member and stop setting contents margins on the frame. Panel will offer makeColumn and makeRow, which build the layout on the panel with the padding as its margins. Each call site then switches to one of them. I'll also expose padding() for callers that lay themselves out. Any Panel subclass that never asks for a layout this way loses its inset, so MetricCard and the rest still need a look. The invite tiles' minimum height may need to become a fixed height once their spacing changes. A test should check that a child in a panel with padding 20 sits exactly 20 from the panel's edge.